The codec benchmarks only feed the LZW and RLE paths noise and a diagonal gradient. Neither is a one-colour image, where the LZW encoder keeps extending the same prefix and the dictionary fills with one long chain. The LZW encoder's non-interlaced path is about to be reworked, so flat-image cases are needed at large sizes. They should cover LZW encode, RLE encode and LZW decode, so the effect on that input can be measured and compared against RLE.

Today MakePixels knows two patterns. Noise fills each pixel with the low byte of the generator, and Gradient computes a diagonal ramp, (x + y) * 255 / (2 * size - 2). The benchmarks register encode and decode runs for both at 512 and 4096. With noise, almost every pixel ends a string. With the gradient, runs are short and change steadily. Nothing stresses the case where every pixel matches the current prefix, which is where the new per-prefix Child cache in TLZWEncoder::DoCompress should pay off most and where the hash-table lookup used to run on every pixel.

I'll add a third enumerator, Flat, and make the pixel generator a chained conditional so the existing noise and gradient formulas stay as they are. The flat value is a constant, 17. It is nonzero so it is not a trivially zeroed buffer, and it is small enough that it probably sits under the colour limit the benchmark's encoder setup uses. I still need to confirm that against how MaxColor is set there, since the encoder raises "Color not in color table" otherwise. The flat branch doesn't touch the gradient's divisor, so the 2 * size - 2 term is irrelevant to it.

I'll register LZW encode, RLE encode and LZW decode for flat data at 2048 and 4096, in milliseconds like the rest. I'm using larger sizes than the 512 used elsewhere because one-colour data compresses cheaply and a small image would give little time to measure. These are timings, not correctness checks. Round-trip equality for flat images, including the dictionary-full Clear path, belongs in the codec tests if it isn't already there.